The small floating pointer-position window shows nothing useful today. It is only a bare, tool-style window with a colour set behind the scenes. It should show the current colour as a swatch and give the stitch and row under the pointer, labelled "Петля:" and "Ряд:". This lets users see where they are in the pattern while they draw.

Right now TDisplayForm is an empty QWidget. It has a position, a size and a stored m_swatch colour that setSwatchColor updates, but it has no children that show anything. The header needs to expose the child widgets: Bevel, the Shape swatch, the two caption labels, and the row and stitch number labels Label3 and Label4. It also needs a showPosition(stitchNumber, rowNumber) entry point that the grid view can call as the pointer moves. I keep these as public named members rather than hiding them because other code and tests can then reach them directly. Forward-declaring QFrame and QLabel keeps the header light.

There is one edge case. The largest patterns produce numbers too wide for the 104-pixel design width. So showPosition should grow the window to fit the labels and never shrink it below that width. A private FormCreate handles setup after the controls are built. The swatch widget should hold a reference to m_swatch so it paints the current colour. I should check that setSwatchColor still repaints the swatch once it is a child widget.

Tests should pin down three things. The numbers appear in the right labels. The window widens only when it must. The accessible names are set.